The gripper selection gives no per-gripper explanation today. Other verifications can record, for each catalogue record, the checks it passed or failed. The gripper selection should report the same for every gripper: the checks it went through, or the rule that left it out. Users can then see why a gripper is or is not offered.

Today SelezionaPinze walks codiciSpuntati in list order. A code listed twice is checked twice. It keeps the grippers whose stroke and pressure range pass and whose force is strictly above fs. It records nothing about why a gripper fails. The other verifications (NORV, CG, the decelerators) already take a TracciaPerElemento indexed by catalogue position, so I add the same parameter here. It defaults to empty, so existing callers still compile. I also include the trace header.

The awkward part is that the loop is keyed by code, but traces are keyed by catalogue index. When a code repeats, I fill the trace only the first time that code comes up. Grippers the selection never checks still need a trace, either because their code is not checked or because an earlier record holds the same code. Each of them gets the rule that left it out, so that no entry is left silent. A test should pin down three cases: a repeated code leaves a single set of checks; an unchecked gripper gets the "not checked" rule; a duplicate-code record gets the "earlier record" rule.